Calendar import and repeating an event both write many rows at once, but the store cannot group those writes. If an import or a repeat fails part way through, some events are already saved and the rest are not, so the calendar is left half-changed. Callers need a way to run several statements as one write that either lands whole or not at all. Single inserts must keep refusing keys that do not fit the windows' 32-bit integers, including when they run inside such a group.

Right now runInsert wraps every insert in its own BEGIN … COMMIT. It runs the insert, then checks that the new key fits in 32 bits. If it does not, it sets failure and issues ROLLBACK. That guard is needed because SQLite can hand out a rowid the windows can store but never read back. Connection has no notion of a caller-level transaction, so a multi-row operation like an import or a 52-week repeat commits row by row. A failure halfway leaves partial data.

I'll give Connection beginTransaction, commitTransaction and rollbackTransaction, built on QSqlDatabase's transaction(), commit() and rollback() for the named connection. The first two throw StoreError when the connection is closed or the call fails. Rollback is quiet because it runs on cleanup paths, and it does nothing when the connection is closed. The catch is runInsert: a plain BEGIN inside an open transaction fails, because SQLite does not nest them, and a bare ROLLBACK would throw away the caller's whole batch. So I'll switch it to SAVEPOINT orvenna_insert. On success it does RELEASE. On failure it does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Outside any transaction, a savepoint acts like BEGIN/COMMIT, so standalone inserts keep their current behaviour.

Edge cases: an oversized key inside a batch should undo only that insert and then throw. The caller then decides whether to roll back everything. If RELEASE itself fails, the code still falls through to the rollback path. Tests should pin down three things. An import that fails on a malformed event writes nothing. A successful import writes every event. Standalone inserts still work outside a transaction. The import and repeat code paths still need a look to make sure they call rollbackTransaction on every exception.